When repeated trials are too many to be drawn as a tree, the drawing has nothing useful to show for them. Users should still see how the number of successes is distributed: a counting picture for a moderate number of trials, and a bar chart when there are more.

This header mixes two concerns. It builds the tree: MostTrialsDrawn is 6, and it declares drawnAsTree and trialsTree. It also works out the distribution: successProbability gives p exactly, and trialsTable gives X as binomial with replacement or hypergeometric without, returning nothing for trials out of range. The drawing code is gaining a chart for trials that have no tree. Up to MostTrialsCounted (12) they become a counting tree; beyond that, drawsTrialsChart selects the bar chart. That code needs the table and the probability but not the tree builder. So I am moving those two declarations into their own header, tree/TrialsDistribution.h.

I could have the drawing code include this whole header, but keeping the distribution separate is cleaner. This header includes the new one, so existing callers of successProbability and trialsTable still compile without edits. The definitions probably need to move to a matching source file, and that is worth checking. The chart must handle trialsTable returning nothing. Tests should cover the switch between tree, counting tree and chart at 6, 7, 12 and 13 trials, for trials both with and without replacement.